The trip drawer behind the plan checks has no tests of its own, so nothing guards the promises the checking tool relies on. A trip must replay exactly from its index and seed. Changing only the SOC range must leave its places unchanged. Each trip kind must have its intended shape. A trip must print as a runnable plan-route command. Without this, a failure found in a long run may not be reproducible, and a drift in how trips are drawn could go unnoticed. The test file also needs bringing in line with the project's formatting.

The test file for the plan checker covers the rules: each rule firing on its own fault, and unknown nodes counting as a jump. The checker runs on trips drawn by `TripDrawer` from `plan_trips.hpp`, and none of that drawing is tested here. The file already builds a small street map in `SetUpTestSuite`, with chargers and a loaded `SpineRoutingContext` in `map_`. That fixture is a cheap place to exercise the drawer, so I add the drawer tests to this suite instead of building a second fixture.

The most important property is replayability. `--replay` plans one trip by its index, which only works if `draw(i, options)` is deterministic for a fixed seed. The first test draws indices 0 to 39 twice and compares the serialized requests. It also draws each index under a second `TripOptions`, {10, 100} against {5, 30}, and checks that the initial SOC stays inside the given bounds. After copying the first SOC over, the rest of the request must be byte-identical, which pins that the SOC range changes nothing about places or waypoints. For `long_itinerary` the SOC must equal `max_soc_percent`, so a long tour always starts full. Finally, a drawer with seed 8 must produce at least one different request from seed 7 over those 40 indices. Requiring only one difference keeps the test from failing on a coincidental match.

The second test checks shapes over indices 0 to 19. The kinds follow a pattern indexed modulo 20, so twenty draws should reach every kind, and I assert that each `TripKind` was seen. The per-kind checks are these. `a_to_b` has no waypoints. `round_trip` returns to its start and has one waypoint. `loop_three_vias` is round, with three waypoints and no charger waypoints. `charger_waypoints` has one or two. For `charger_destination`, the last waypoint is a charger waypoint placed exactly at the destination. `long_itinerary` has 20 to 60 waypoints, none of them charger-typed.

That last check matters because the drawer now builds long tours from charger to charger, hopping to a charger within `kHopM` of the previous one. These are plain vias near chargers, moved off them now and then, not charger waypoints. Every place must lie within 200 m of a street node. I compare against 201 m so great-circle rounding of the move does not flake the test. Charger waypoints must sit exactly on a charger's coordinates, so I compare with `==`. That is intended, because the drawer copies the charger's position and does not move it for charger waypoints.

The third test pins `plan_route_command`, since a developer pastes its output to reproduce a trip. I set odd coordinates and an SOC of 12.5 to check number formatting: "48,11" with no trailing ".0", and 12.5 kept as is. I add one via and one charger waypoint to check the `--waypoint` flags and the ",charger" suffix. The node positions are floats, so the expected text formats them through `fmt::format` after widening to double, the same way the printer probably does. This avoids hard-coding digits. That brings in `fmt` and `plan_trips.hpp` as includes.

While I am in the file, I apply the project's clang-format. The own header comes first, followed by a block for `fmt` and gtest. The long initializer in `SetUpTestSuite` and the loop in `describe` get wrapped. The case table in `EachRuleFiresOnItsFault` is split one field per line, except the "via left out" case, which stays on one line. None of these formatting changes alter test behaviour. The sibling sources receive the same formatting treatment.